The generated refresh SQL breaks in two cases. When the updating table belongs to another database, the refresh reads from the bare table name and so queries the wrong table or fails. When a key column is aliased in the check-deleted query, the alias is written unquoted, and names with spaces, quote characters or reserved words produce invalid SQL. Both should work.

In GenerateRefreshSQLFromPart the FROM clause is built from table_info_->GetTableName(). That drops the database qualifier, so a record set over another database's table refreshes against whatever table of that name exists in the current database. GenerateRefreshCheckDeletedSQL already uses GetTableNameFull() for its FROM clause, so using the full name here makes the two refresh paths consistent. I still pass the name through NormalizedTableName, so quoting stays as it was. The alias branch is untouched.

In the check-deleted key list, when the actual field name differs from the key's own name, I append " AS " plus key->GetName() raw. I want that alias treated as one identifier, so I quote it with the table info class's QuoteIdentifier under QuoteNames(). That doubles embedded right quotes and, when quoting is off, leaves plain names bare. I don't use NormalizeName because a dot inside a column name must not be split. Tests should cover a table from another database refreshing correctly, and aliases containing spaces or a backtick.